The test installation fixture has no instrument whose catalogue is served remotely and none whose server is unreachable. Remote-catalogue lookups and the failure path when nothing answers therefore go unexercised. Add fixture levels covering both cases, including a member name containing a quote.

Today the Description fixture builds one project, SPACE:M1:E1, with instruments such as NOPOST, ODD and SOLO. Each gets its own items through the Items helper, with a NetID like "alpha" or the deliberately hostile ODD string. None of them points at an address where a real catalogue server would answer, so nothing tests fetching a remote catalogue or handling a dead server. I am adding two instruments. MIR has members MA, MB, "O'Q" and MC, and its NetID is 127.0.0.1, the remote catalogue. MDOWN has member MD and NetID 127.0.0.2, where no server answers. Putting the quote in "O'Q" checks that member names survive the remote round trip the way "K 'a;b" already does locally.

Both use Items with only the NetID, so the other fields take the defaults. Member order matters because tests will probably compare listings. The fixture's header comment table needs matching rows, and tests should assert MIR's member listing and a clean error for MDOWN.